When a run is stopped by a signal while its standard output is a pipe that nobody is reading (a full pipe whose reader sleeps), the stop hangs. The clean-up and the final report wait behind a write that never finishes. A stop should go through promptly even then. Losing the remaining output is acceptable. Hanging indefinitely is not.

Today `record` only notes the first signal in `stop_detail::caught`. `stop_now` sets `stopping`, then runs `undo_hook` and `report_hook`. If the main flow is blocked in a write to a full stdout pipe, that write never returns, so the recorded signal is never acted on. If `stop_now` runs anyway, the report can block on the same descriptor. The cause is a stdout that cannot accept a line and has nobody draining it.

My plan is to check stdout with a zero-timeout `poll` for POLLOUT. If it is not writable right now, I replace it with /dev/null via `open`, `dup2` and `close`. All three may be called from a signal handler, so I can do this both in `record` and at the start of `stop_now`, before the hooks run. I open /dev/null only at that moment and do not hold a descriptor all run, so a normal run numbers its descriptors as before. If the open fails, the behaviour stays as it is today. A `dup2` failure is ignored because nothing useful can be done about it. `record` has to save and restore errno, since the interrupted code may inspect it.

Edge cases: a writable stdout is left alone, and poll errors count as "don't touch". The pending line is lost. A test should fill a pipe with no reader, send a signal, and check that the run exits. It should also check that a drained stdout still receives the report.